When the backup folder holds two entries whose names differ only in letter case, the tool goes ahead anyway. Examples are "DATA/ENVIRO" next to "DATA/enviro", or two spellings of a kept copy. These can come from a user making one by hand, or from copying the folder off a case-sensitive system. The tool may then read the wrong one and treat the kept game files as gone. Opening the store should instead refuse and report damage. The report should name both entries, written with the separator style of the game folder, so the user can keep the right one and move the other out.

Right now `Store::open` goes through the store's folders and then calls `checkApart` and takes the lock. Nothing in that path looks for case-only twins. Lookups are probably case-insensitive, so an empty "ENVIRO" folder sitting beside the real "enviro" could be picked up, and the kept files behind it would look missing. I'll add a `twoSpellings(folder, name)` check. It lists the folder, gathers every entry that matches `sameNameIgnoringCase`, and turns each one's path relative to the store into the user-facing form through `game_.show`, giving both the Windows and the forward-slash spelling. If two or more match, it records `damage_` with a new `What::TwoSpellings` entry. The first name goes in `error.subject` and the second in a new `other` field on `StoreDamage`.

The check runs after the folders are resolved and before `checkApart`. It covers "DATA" in the store root, each game file's folder under `storeData_`, and each kept file name in its kept folder, which only applies when that folder exists. It stops at the first hit. If listing a folder fails, I count that as no twins, so some other check can report it. I'm not bothering to detect a third spelling; naming two is enough to act on. The reports code needs a message naming both entries and advice to keep the right one. Tests should cover an empty twin folder next to the real one and a second spelling of a kept copy. They should confirm that both reported names really exist on a case-sensitive system, that the two differ, and that neither uses the wrong separator.